The rollback pieces of the updater (the change journal, its on-disk file form, and interrupted-run recovery) sit loose in the general tasks folder alongside unrelated task code. They should be grouped in their own rollback area so the recovery machinery is easy to find. Nothing about their behaviour should change.

This test file covers the change journal on disk: a killed run leaves records behind, the next start reads them back, checks them one by one and undoes them. Today it includes change_journal_file.h, change_journal.h and interrupted_run.h straight from updater/tasks. Those three headers belong together as the rollback machinery, so I am moving them into a rollback subfolder under updater/tasks. Folder placement is the only thing that changes. Names and contents stay the same.

I will rewrite the include paths rather than leave forwarding headers at the old locations. Stubs would let stale paths survive unnoticed. The other test that includes change_journal.h needs the same update. The sources, build lists and any non-test includers of these three headers probably do too, and I still need to search for them. No new test is needed. The existing tests compiling and passing against the new paths is the check.